Only the GTK engine remembers which folder a download notice's button should open. The WebView2 engine on Windows is gaining download handling and needs the same bounded, id-keyed memory. It also needs to pull a bare file name out of a full path the browser chose.

Both pieces should be shared and covered by tests instead of being written again per platform.

Today the GTK DownloadKeeper keeps its own std::map of notice id to folder, plus a next_notice_ counter. It trims the map to kRememberedNotices entries by erasing the smallest key. The Win32 side is about to get a DownloadKeeper of its own, and copying that logic would let the two drift apart. I'll move it into a small class in the shared downloads header. It will have remember, find, and take (a find that also forgets the id), keep the 16-entry limit, and drop the oldest entry first. GTK then just swaps in the class.

On wraparound, id 0 means a notice without a button, so the counter must skip 0. One catch: after a wrap, the trimming removes the smallest id, not the oldest, which is rare enough that I'll accept it.

I'll also add file_name_of, which takes what follows the last '/' or '\\' in a path.

Tests should pin down:
- ids are unique and never 0;
- only the most recent entries survive;
- take works only once and leaves the other entries alone;
- Windows paths, POSIX paths and mixed separators all give the last part;
- a trailing separator or an empty path gives "".